A server's multi-line reply currently has no overall size limit. Only each line's length is bounded, so a server that never ends the reply can make the client keep accumulating text without end. The client should cap how many lines and how much text one multi-line reply may carry, and fail the reply once it goes past that cap.

Today the only bound on reply text is MaxLine, 64 KiB for a single reply or listing line while its end is awaited. A multi-line reply is a run of such lines that continues until the closing line with the matching code arrives. Nothing counts how many lines have been kept or how large their text is, so a server that keeps sending continuation lines grows the collected reply without limit. I am adding two ceilings, 10,000 lines and 1 MiB of text with line ends counted. Each line is already bounded, but a byte cap alone would still allow many tiny lines, and a line cap alone would still allow 10,000 lines near 64 KiB each, so I want both. The counters multiLineLines_ and multiLineBytes_ live with the connection next to transferBuffer_. They are not part of the per-operation state that BeginOperation resets, so they need their own reset.

The reply parser probably needs to zero both counters when a multi-line reply opens and again when it closes. It should add each line and its terminator to the counts and fail with an error as soon as either count passes its ceiling. A test should feed a reply just at each limit and see it accepted, then feed one line or byte more and see it rejected. It should also check that an ordinary reply after a rejected one starts from zero.